The idle clock test suite has a test that SIGKILLs the running clock component, boots again with watchctl, and expects a fresh, live process that then serves a show request. It leans on process kills and pid checks rather than on observable clock behaviour. I want that scenario out of the suite, leaving the request-handling tests as they are.

Today AKilledComponentIsReplacedAtTheNextBoot boots the device and reads ComponentPid. It sends SIGKILL and spins watchtest::RunLoopUntil until the old pid is no longer Alive. It then runs Watchctl boot and expects status 0, a different and live pid, and finally that setting kClock to appstest::kFace and kShow to 1 gets the show flag cleared. The pid comparison is fragile: if the kernel hands out the same pid again, EXPECT_NE fails even though the component was replaced. The test also depends on the timing of the kill and the restart. The same kind of kill-and-timing test is going away elsewhere in this round, such as the SettingsStore kill-nine writer.

I could relax the check by dropping the pid inequality and keeping only the final show check. But then it would mostly duplicate the neighbouring boot tests, which already cover serving a request after boot. So I will delete the test outright and leave ARequestMadeWhileTheDeviceWasDownIsServedAtBoot and ARequestWithdrawnDuringTheTransitionLeavesTheClockAlone untouched. Afterwards I need to check whether ComponentPid, Alive and WaitForShowCleared are still used by other tests in the fixture. Any that are now unused should probably go too, so the build stays free of unused-function warnings.